The fast pre-check that lets most values skip the full validation has to stay correct for multiple-answer numeric items with many codes, say 70. Lists that run past the first 64 codes must be refused exactly when the full check refuses them, for example duplicates or out-of-range codes. Ordinary lists must still pass quickly. A wrong acceptance here would silently drop errors from the all-records data check.

The quick check for a multiple-answer numeric value now marks the codes the list names and refuses repeats and out-of-range codes. It shares the marking routine, MarkMaList, with CanonicalMaList, which the full check probably uses. The marks are kept on the stack for items of up to 64 codes. That leaves a boundary: an item with more codes must not write past that buffer, and must not wrongly accept or refuse a value. The existing test suite has no MaNumeric item larger than the stack size, so nothing pins this down. I want the tests to exercise it, not to trust the reading of the code.

I add a MaNumeric item with 70 codes to the randomized agreement test, which asserts the quick path never accepts what the full check refuses. I also add values that cross the boundary. "64-70" is a range spanning it, "70,1" is the top code, "71" is just out of range, and "65,65" is a duplicate above 64. The random fuzz over digits, commas and dashes then also hits this item. Agreement alone would let the quick path refuse everything large. So I also assert that "1-3,69" is accepted quickly on that 70-code item. That shows codes beyond the stack size are still handled by the fast path rather than always falling through to the full check.